The finder model test does not cover a second consecutive tick with no device attached. We want it to confirm that the list is again cleared and the "<no zev>" placeholder added anew, reported as a rebuild, before the device is plugged back in.

The table in FinderModel.OpeningsAndTicksFollowTheDeviceSet walks the model through opens and ticks. After the count-failure lines, one Tick with a null device expects Change::Rebuilt and a list holding only "<no zev>" with a count of 0. The very next Tick brings the device back. So nothing checks what the model reports when the device set stays empty across ticks. That is the case where a "nothing changed" shortcut could plausibly apply, and whichever way the model handles it should be pinned down.

I add one more null-device Tick right after the first. It expects Change::Rebuilt, the single "<no zev>" entry and a count of 0, with a comment saying the list is cleared and added anew. The existing plugged-in-again Tick then follows unchanged. I still need to look at the model's tick handling to confirm it really rebuilds in this state rather than returning Change::None. If it does not, the model needs a matching change. The rows that follow, the reopen and the second device, keep their expectations.